The screen-reader speech is English only. Every spoken sentence, problem reading, verdict, control name and answer-form name is hard-wired English text. So a student running the program in another language, German for example, hears English even where the visible interface could be translated.

Speech should come from the translation the way the rest of the interface does. Each sentence must be translated whole, so another language can order its words its own way around the numbers and phrases it contains. Captions the designer wrote should be spoken in translation. The student's own data and numbers must pass through unchanged. With no translation loaded, speech stays exactly as it is in English.

Today every spoken sentence and row name passes through two tables. kSay holds each sentence as a pattern with numbered places, and Fill hands the chosen entry straight to FillPattern. MainRows gives each control row a fixed English name such as "Simplify %1", "Total %1" or "coefficient". Speak fills that name with the control's value. When a row has no name of its own, Speak reads the caption from the naming control's props.text, or from the control's own text. FormName and the list of wrong boxes in CueSaid copy row->name directly. None of these routes consults a translator, so speech cannot follow the interface language.

The comment above kSay already says another language should replace this table and nothing else. The right unit of translation is therefore the whole pattern, not the pieces. I mark every kSay entry and every row name with QT_TRANSLATE_NOOP under a "Speech" context. The strings stay literal in the tables and the extraction tool still finds them. Translation happens at the point of use through Translate with tr_context::kSpeech, and it happens before FillPattern runs. A German translator sees "Problem %1 of %2: %3. Answer form %4." as one sentence and can move the places around. The inserted numbers and already-built inner phrases are never translated a second time. The other approach would be to translate the finished sentence after filling, but that string is never the same twice and could not be looked up. Translating the words one at a time would fix English word order.

Row names feed Speak, FormName and CueSaid, so all three translate row->name at the same point. For controls named by a caption, I switch from raw props.text to ShownText. That keeps speech and screen in agreement: a design caption such as a level label comes out translated, while fields holding the student's name or a score come out untouched. The model's own text stays English. That matters because other code probably compares against it. The tests should assert that f(cmdSubmit).text stays "&Submit" even in German.

There are edge cases. A student's name like "Total, Ana" happens to contain a word that is also a source string. It must be inserted verbatim, never passed through the translator. With no translator set, Translate has to return the source unchanged so English speech is identical to today. The long row table is reformatted into wider lines, so I fence it with clang-format off and on.

Other places need the same treatment. The level names in the level table are captions and need marking under a "Caption" context. The printed student record should also build each field from a whole translatable pattern like "Name: %1", so a language can place its own colon. The German translation file needs entries for all of this, which I will check.

A model-level test should install a translator that wraps each lookup as context plus the source in brackets. Then the problem reading must show nesting where each pattern is wrapped once and the numbers are bare. lblWrong must read as "Speech[Total 0]" while Label2 says nothing. cmdStart must come out through Caption, and lblName must keep "Total, Ana" unwrapped. Once the translator is removed, the plain English reading must return. A Qt-level test should load German and check names, the problem, the answer-form description, and the wrong and right verdicts, and confirm that the model still holds English.